The exit's compaction and backup rotation can destroy data that another program, such as a database browser, is working with. If that program commits rows into the backup after our last exit, the exit still treats the backup as an earlier state of the database and replaces it, losing those rows. A backup that another program is writing, or one with a journal lying beside it, gets opened and replaced. A database holding another program's unfinished write, or one that fails the full integrity check, becomes the next backup. In all of these cases the exit should leave the files as they are and report why.

Today `KeepBackupAsideIfNeeded` skips the keep-aside in three cases: the start's judged stamp matches the backup, `dbHistoryHoldsLastOf` says the backup's last exit is in the database's history, or the bytes were kept already. The history test only proves that the backup was once an earlier state. It says nothing about whether another program committed into it since. So a backup carrying foreign rows passes as safe to replace. I want a second test after the history one: open the backup, read its last stored digest with `LastDigestIn`, and compare that with `dbRowsDigest` of its current rows. If they differ, someone wrote into it, and the existing keep-aside path takes over. A backup written by an earlier version has no digest, so I treat it as unchanged rather than keeping every old backup aside. Because `||` short-circuits, this read happens only when the judged stamp no longer matches. The usual exit therefore still opens no backup rows.

That fix covers rows already committed. It does not cover a write still in progress, or one cut off part-way. In `compactAndRotate`, after `MakeMissingTables` and before anything reads the backup, I add three early returns. Each leaves everything untouched.

The first is `dbHalfWriteIn(mdb)`. If a start noted that the database holds another program's unfinished write, compacting would replace the file, and that note identifies the file by device and inode. So nothing may be compacted.

The second applies when the backup exists and is not the database under another name (`dbSameFile`). `dbHeldState(bak)` tells me whether the backup is InUse or has a JournalBeside. In that case I must neither open it plainly, which could play the journal, nor replace it, because the other program's commit has to land in that file. Here I also record the held backup with `dbNoteBackupHeld`, because its rows may change after we exit. The next start should then not accept it as an earlier state on history alone.

The third is `PassesIntegrityCheck`, which runs `PRAGMA integrity_check(1)` on our open handle. A write cut off part-way usually leaves a table and its index out of step, and only the full check finds that. One finding is enough to refuse, and a damaged database must never become the backup.

All three returns share one small lambda. It resets the handle, calls `DB_Close_All`, and sets `backupUnchanged` to whether the backup file exists. That way every way out of this step leaves connections in the same state. `RotationResult` needs matching fields, `halfWrite`, `backupHeld`, `backupState` and `databaseDamaged`, so the caller can tell the user which case applied. The messages for InUse and JournalBeside and the half-write steps belong with the other states' texts elsewhere.

After a successful rename of the fresh file over `mdb`, the backup has been renewed, so I call `dbForgetBackupHeld` to drop any stale note. The order of the checks matters. The half-write check comes before the held-backup check, and both come before the integrity check, which needs the open handle. None of them compacts anything first.

Tests should pin down several things. A backup held by another program's write, plain or encrypted, with its cache spilled or with only its lock taken, stays as it was and reports InUse, and the other program's later commit shows up in it with the expected row counts. A backup left after a killed write reports JournalBeside and is not replayed. A database with a noted half write, or one that fails the integrity check, leaves the backup as it was. Finally, a backup whose rows changed since its last exit is kept aside rather than replaced, while an unchanged one rotates normally.